Opening a report for editing, or building a new one through the capture dialog, borrows the main window's shared Excel engine and then cuts it loose. The opened workbook should stay open for the user without disturbing that shared engine's state.

In Principal::modificarDictamen, an existing non-mdb file is opened through the shared motor_ with AccesoExcel(ruta, true). Then motor_.ExcApp.reset() is called so the workbook stays in its window. frmPrincipal::captura_nuevo does the same thing after the FrmCapNuevo dialog, which is handed motor_ by reference. Either way, a one-off action reaches into the shared engine and drops its application handle. Whatever that engine was holding for other commands is lost as a side effect.

I'll give each action its own clsExcelN instead. In modificarDictamen that is a local engine, abre. FrmCapNuevo gets a member engine and loses its clsExcelN& constructor parameter. When the engine goes, the workbook stays open, so the manual reset disappears from both callers. I would rather not keep borrowing and resetting, because that couples unrelated commands through shared state. The error path keeps its message, resets the pointer and returns early. The FrmCapNuevo test should destroy the dialog and then check that exactly one xl::Application instance survives.